When a level's own model or image file cannot serve (it is missing, unreadable, or pushes the level past its own-file budget), the refusal names only the level file. It does not say which piece or which key caused it, so authors have to hunt for the culprit. The message should point at the offending key's line and column and name it, for example `platform.model`. Separately, checking a level's own-file budget should work without a GL context, so levels can be checked headless.

Today `pieceLooks` returns bare `PieceLook` pointers in build order: health packs, traps, platforms, checkpoints. Once flattened, a look no longer knows which piece it came from. So `hashOwnFiles` can only report a fault as "file: why". I want to expose the build order as `PieceRef`s and add `lookOf` to get from a ref to its look. Then `pieceLooks` becomes a thin wrapper over the same order, and the hashing can ask the reader for the places of that piece. I'd rather do that than build a parallel list of kinds next to `pieceLooks`, which could drift out of step. Start and goal have no look, so `lookOf` throws `out_of_range` for them. `lookKeyName` indexes a name table by the `Kind` value, so I need to check that the enum's order really is start, goal, platform, trap, health, checkpoint. When a piece has no `model` or `image` key, its place falls back to the piece's `at` key.

For checking without a GL context, `LevelOwnFiles` gets an `Images` mode whose default stays `Textures`. In `SizesOnly`, `loadImage` reads only the size through `textureSizeOf` and spends width × height × `kBytesPerPixel` against the budget, without building a `Texture`. I still need to look at what the Plain-encoding branch spends after the first texture, so both modes refuse the same levels. Tests should pin down three things: a fault message carries the key's line, column and name; `SizesOnly` refuses exactly the over-budget levels that `Textures` does; and `pieceLooks` keeps its order.